The platform layer (files and child processes) currently exposes free functions in the global namespace. Each one reports failure its own way: an empty-or-message QString, a nullopt, or a launch-error struct. On top of that, this sync code carries its own private lstat helper that duplicates platform logic. Callers cannot tell which path or which call failed, and the global names collide easily with update-specific helpers. I want the platform helpers namespaced and reporting failures uniformly. I want the update helpers in their own namespace, and the directory-sync code adapted to that, while its user-visible messages stay the same.

Right now syncDirectoryContents calls createDirectories twice, once for the target and once for its Data subdirectory, and treats a non-empty QString as the error text. It calls packageDataDirectory, which probes "Data" then "data" with isDirectory. Before the site pass it uses a file-local isNonDirectoryEntry, built on lstat plus S_ISDIR, to decide whether to add an extra "--exclude=/Data". That guard matters because the "/Data/" pattern only matches directories. A package Data that is a file or a link would otherwise have rsync replace the site's data directory. runProcessWithTimeout builds ChildOptions and hands runChild's result to processOutcomeText. All of these names are unqualified globals.

The platform files and process code is moving into a platform namespace. createDirectories now returns Result<> carrying an Error with message, path, call and code. runChild now returns Result<ChildExit>. The lstat check I wrote privately here now exists as platform::isNonDirectoryEntry, with the same lstat and S_ISDIR test plus an empty-path guard. Keeping my own copy would just duplicate it, so I drop the anonymous-namespace helper and, with it, the QFile and sys/stat.h includes this file no longer needs. The empty-path guard makes no difference here, because the argument always ends in "/Data".

For the update side I wrap packageDataDirectory in an update namespace, and I qualify processOutcomeText and rsyncOutputIndicatesHardFailure as update::. That assumes the sync_output header declares those two in update. I still need to check that header, and the header that declares packageDataDirectory, so the declarations match. PanelViewModel stays outside the namespaces, so every call from its methods gets explicit qualification. processOutcomeText has to accept Result<ChildExit> now. Its timeout and launch-failure wording is decided there, so I should look at how it reads the error branch.

For the directory-creation failures I could route through the failureText helper the process file uses. Here, though, a local Result<> tested with operator bool and returning made.error().message is clearer. It keeps exactly the plain message text callers got before. That is ec.message() or strerror(ENOTDIR), and no path gets folded in. Either way the user sees the same string, so nothing should change for the user.

Edge cases to keep in mind. create_directories succeeds silently when a file blocks the last component, and createDirectories still turns that into ENOTDIR. The timeout conversion is unchanged: a non-finite value or one of 1e9 or more means no timeout, and negative values clamp to zero milliseconds. The killGrace value still comes from config. The "同步失败(主文件): " and "同步失败(Data): " prefixes stay as they are.

Tests should pin down four things. First, that a target path blocked by a regular file returns the ENOTDIR message from sync. Second, that a package whose Data is a file or a symlink gets the extra exclude and leaves the site's Data directory intact. Third, that a package with lowercase "data" is found and copied with --ignore-existing. Fourth, that an rsync launch failure or timeout still yields the hard-failure message. A unit test of platform::isNonDirectoryEntry should cover a directory, a file, a symlink to a directory, a missing path, and an empty string.